Setting the current preset's patch level over MIDI CC 73 does nothing today: the J7 mapping treats that slot as not served and returns no address, so a controller's level knob has no effect. Patch level should be reachable through CC 73 on every supported model (J7, J4, R6R9, K1, K3, K5) and land in the same preset memory position on each, because it is a basic control users expect to work everywhere.

The parameterised SetCurrentPresetMidiCCValue suite states the mapping contract. For J7 it currently expects CC 73 with value 5 to give -1 for both outputs, with the comment that the patch level slot is not served, the same treatment as the unused CC 11. Neighbouring slots such as CC 70, 71 and 72 map to 80, 82 and 83, so 73 is probably the patch level entry that the mapping code skips or filters out, likely for J7 and perhaps for other models too. I still need to read that code to see exactly where it drops 73.

I want patch level kept on every model, always at offset 84, the next position after CC 72's 83. The alternative is a per-model rule that serves 73 only where a model has some level field. I am not taking it, because the memory layout for these common slots already matches across models (CC 71 goes to 82 on both J7 and J4), so one rule is simpler and gives the same behaviour on every unit. The second output stays -1, as for the other per-preset slots, since patch level is not tied to a module type row.

For the tests, I change the J7 expectation for CC 73 from -1 to 84. I add one CC 73 case per remaining model (J4, R6R9, K1, K3, K5) using value 30, each expecting 84 and -1, so that a model-specific gap cannot come back unnoticed. The CC 11 case stays at -1, which confirms that truly unused slots are still rejected.